The newsletter code still names the result table after a widget, `grdHtml`. The name shows up in parameters, locals, comments and the cell-style function `GrdHtmlCellStyle`, and a comment elsewhere refers to `lblMember`. Readers have to know that old UI naming to follow the code. The names should say what the thing is, the race's result table, consistently across the header, the grid code and the newsletter page builder. Behaviour and output must not change.

In the newsletter builder, `MakeNewsletter` keeps one `HtmlGrid` local called `grdHtml`. For each race it fills that grid with `FillHtmlGrid` and passes it to `RaceHtml`, which hands it to `ResultTableLines`. The grid header documents the type as "`grdHtml`", and its cell-style function is `GrdHtmlCellStyle`. Nothing is broken. The issue is that the name points at a control that doesn't exist in this code, when the object is really the race's result table. I'll rename the local and every parameter to `results`, rename `GrdHtmlCellStyle` to `ResultCellStyle`, and reword the comments so they say "the result table" instead of quoting an identifier. I'm keeping `HtmlGrid`, `FillHtmlGrid` and `GridHtmlExport` as they are, because those names already describe what they do. Renaming them would widen the change without making anything clearer.

Since `GrdHtmlCellStyle` is declared in a header, every caller has to switch to the new name together. `GridHtmlExport` calls it, and other callers, tests included, probably do too and need a search. The `RaceHtml` declaration comment should refer to `results`. The stray `lblMember` comment in `SignIn` can be reworded in the same pass. Nothing here touches logic. The grid is still reused across races and refilled each time, and the class numbering still follows first use. The existing tests on the exported table and the page HTML should pass unchanged, apart from any that call the old style function by name. A byte-for-byte comparison of a generated newsletter before and after would pin that down.